When the server fails, people see only a bare number such as "The server answered 500." That means little to most users and gives nothing to go on in a support report. The message should also carry the standard reason phrase for the status, so it reads like "The server answered 500 Internal Server Error." Every place that surfaces a server failure should read the same way: sign-in, the account sheet, sync notices, report sheets and note saving. Separately, each device in the account list should show an icon that matches its kind.

Today the failure description is built from the status code alone, so every sheet and notice ends at the number. The text is probably assembled in one place in the server client, because every expectation of the plain status wording across the account, sign-in, sync, server and study-report tests changes in the same way: 500 becomes "500 Internal Server Error", 503 becomes "503 Service Unavailable", and 413 becomes "413 Content Too Large". I want the reason phrase added where the description is formed. Patching each caller would let the wordings drift apart. I use the current RFC name "Content Too Large" for 413 rather than the older "Payload Too Large". For a code with no known phrase, I still need to check what happens; the sensible fallback is the bare number.

In this account model test, the 500 row of the status-failure table only needs its expected problem text updated. The 401 row keeps the expired message, and the "no devices" row keeps its read-failure prefix, because those paths don't go through the plain status wording.

The device list also needs icons. AccountStatus::kind already maps platform strings to "Mac", "iPhone", "iPad", "Web", "Computer" or "Device". I am adding a deviceIcon(platform) beside it. It gives "laptopcomputer" for macos, "iphone" for ios, "ipad" for ipados, and "desktopcomputer" for everything else. I fold the icon into the existing deviceKinds table instead of writing a separate test, so the exact-match edge cases are pinned for both mappings at once. Those cases are "Web" with a capital letter, "macos " with a trailing space, and an empty string, and each must fall through to the desktop icon. The comparison is case-sensitive and does no trimming, the same as kind.